Configuration properties are identified by bare numbers scattered across the code: dispatch ids in the tests' dependency lists, drive parameter numbers in the range checks and in the zero reference handling. When one of these numbers changes or is mistyped, nothing catches it, and the same fact ends up repeated in several places. Each property should be named once, with its id, type and drive parameter, and every user should refer to it by that name.

Today ConfigurationValues::Property carries Name, DispatchId, Type and Parameter itself, next to Transfer and Default. The test code keeps its own arrays of dispatch ids such as {23, 24, 25, 83, 84}. The motor check writes parameter numbers like 21 and 124 directly. The zero reference parameter (134) and its counts-per-volt and offset constants sit in the bridge. Any one of these copies can drift from kProperties without a compiler error. I will move the identity of each property (name, dispatch id, type, parameter) into a shared set of named ConfigField constants. Property will derive from ConfigField and add only its transfer and default. ValueType will become an alias of ConfigType so that existing callers keep compiling.

Callers then pass ConfigField pointers. I am adding Of(field) to map a field back to its Property, and SendProperties will take a span of fields rather than ids. The scaling of the zero reference moves behind ZeroReferenceVolts(counts), so the constants live in one place. Of must find every field. A test should check that Of returns the entry with the matching dispatch id for each field, that Properties() stays in dispatch id order, and that ZeroReferenceVolts gives the same result as the old arithmetic did.